The read-back expectations for DataBar, EAN-14, NVE-18, ITF-14, Leitcode and Identcode are written with bare lengths such as 13, 17 and 11. A reader has to know that each is the full number's length minus its check digit, and nothing ties GTIN-14 or SSCC-18 to those figures. Leitcode and Identcode also pad the same text twice in one line. I want these expectations to state which number they build and how long it is with its check digit, so they can be checked against the standards. Every expected string must stay exactly as it is today.

Today `ExpectedReadBack` builds most of its expected strings by padding the input with zeros and appending a check digit. The DataBar, Ean14 and Itf14 cases call `GtinWithCheckDigit` or `WithGs1CheckDigit` with 13, Nve18 uses 17, and Leitcode and Identcode call `PadDigits(text, 13)` or `PadDigits(text, 11)` twice: once for the body and once to feed `DeutschePostCheckDigit`. The results are right, but the numbers are the lengths without the check digit. The names a reader knows, GTIN-14 and SSCC-18, and the full Leitcode and Identcode lengths, are nowhere in the code.

I will name the full lengths as constants in the anonymous namespace: 14 for the GTIN-14, 18 for the SSCC-18, 14 for the Leitcode and 12 for the Identcode. Each call site then passes the constant minus one. I could name the body lengths instead, but then the constants would again be numbers no standard uses, which is the same problem. Changing `WithGs1CheckDigit` to take the full length would alter a helper that `GtinWithCheckDigit` also relies on, and that is more than this needs. Leitcode and GTIN-14 are both 14, but they stay separate constants because they mean different things and could drift apart. For the Deutsche Post codes I will add a small helper alongside `WithGs1CheckDigit`. It pads once and appends `DeutschePostCheckDigit` of the padded string, which removes the repeated padding and makes the two families read the same way.

Behaviour has to stay identical. The helper pads to the same 13 and 11 and computes the check digit over the same padded text as before. `PadDigits` uses `rightJustified` without truncation, so input longer than the body is still left whole, exactly as it is now. The DataBar case still strips a leading "[01]" before computing the GTIN. Interleaved, MaxiCode and the other cases are left alone.

The comment above `EncodedDigits` names EAN-8 and EAN-13 next to the remark that eight digits make an EAN-13. With length constants now nearby, those digit-bearing names are easy to misread as lengths. I will reword it to "the short and the long EAN" and keep the point that the encoder is asked. In the shared header, `MaxImageBytes` is written as `qint64(256) << 20`. I will write it as 256 * 1024 * 1024 so it matches the "256 MiB" in its comment. The value is unchanged.

The existing read-back tests should pass without edits, since every produced string is the same. Beyond that, a test should cover short inputs: EAN-14 yields "01" plus 14 digits and NVE-18 yields "00" plus 18. Leitcode should yield 14 digits and Identcode 12, each ending in the Deutsche Post check digit of the zero-padded body. A DataBar input with and without the "[01]" prefix should give the same 14 digits.